The style creator cannot record from the second MIDI input. While it is recording, notes and controllers played on that input never reach it, and incoming MIDI clock does not set the timing. It should capture those messages and turn each clock tick into a wait, so that a style can be built from an external player or sequencer.

The input side talks to the transport through `TransportModulesLink`, a `chords::NoInputModules`. Today it overrides only `Play()`, so `CreatorRecording()` falls back to the base behaviour, which probably reports "not recording". That means `SecondInput` never forwards anything. My fix is for the link to hold a non-owning `stylecreator::MidiRecorder*`. `CreatorRecording()` is true only when that pointer is set and the recorder is recording. `CreatorRecord` sends status 0xF8 to `ClockTick()` and everything else to `Message()`. `CreatorRecord` does not check for null, so it relies on callers asking `CreatorRecording()` first, as `SecondInput` already does.

`LiveArranger` has to expose a setter that reaches the link. `peers_` is always a `TransportModulesLink` here, so a `static_cast` will do. Elsewhere, `SecondInput` returns early on timing clock, so it also has to forward ticks while recording. Its redundant `< 0xF9 && < 0xF0` check becomes just `< 0xF0`. The host should install the recorder when the creator desk is created and clear it at shutdown. A test should check that channel messages are recorded, that each tick adds one wait, and that with no recorder nothing is recorded.